Readers that copy ids straight out of the caller's CSR arrays while the interpreter lock is released cannot reuse the invalid-id error, because check_ids_below only works by re-scanning a range. Such readers need a ValueError for one bad id that has exactly the same wording as check_ids_below's.

Today check_ids_below walks the range [begin, end) and, at the first id whose unsigned value is at least n, raises a ValueError. The message has the form "indices[i] = id is not a valid kind id (count_name = n)", and it is built inline. The list-building code wants to read each id once with load_once, check it, and copy it in a single pass. Running check_ids_below first and then reading the ids a second time would mean two reads of memory the caller may still be changing, and it would cost an extra pass. That caller therefore needs the error on its own, for one position and one id value.

I am pulling the formatting out into invalid_id(p, id, n, kind, count_name). It is declared [[noreturn]] in the header so callers can branch on it cleanly. check_ids_below calls it, so its messages stay byte-identical. A test should check that both paths produce the same text for an out-of-range id and for a negative id. The negative case matters because the message prints the signed value, while the comparison is made on the sign-extended unsigned value.